Every game's benchmark and test files repeat the same hosting boilerplate. Each one writes its own main that creates a QApplication and runs the benchmarks, and some also set the offscreen platform. Each builds the game path from the source tree plus its own folder name, and each resizes the game, attaches a framework and sends "start" by hand. The feltrip benchmark goes further and defines a private framework that keeps a copy of its background. This code should be shared, so that adding or moving a game no longer means copying it and the copies cannot drift apart.

Right now the feltrip benchmark does all of its own setup. It reads words.txt from KELVARA_SOURCE_DIR plus "/games/feltrip/data". It defines KeptBackground, a FakeFramework subclass whose DrawBackground copies a 716×646 image it keeps, because the default fake would paint a new gradient on every repaint and that cost would pollute the timing. RepaintLargestLevel then points the framework at the data folder, resizes the GameArea, attaches the framework with setQuorraFrameWork and sends "start" with level 5. A main at the bottom sets QT_QPA_PLATFORM to offscreen and runs the benchmarks under a QApplication. The ompher benchmark has its own near-copy of that main, without the platform setting but with benchmark::Shutdown. Dabrix and Starter each use a private data-dir macro. The pattern is the same everywhere, and it is probably drifting already.

My plan is to have the build define KELVARA_GAME_DATA_DIR per target, so each test reads its own game's data folder without spelling out the path. I will move KeptBackground into the shared testing code. I will also add a HostedGame template, parameterised on the game and framework types, that takes the data dir, the game size and the background size and exposes Start(level) and a game member. I pass the same QSize for both sizes here, so the kept background still matches the game area. The per-file mains go away, so a shared main is probably needed in whatever benchmark library these link against. That main has to keep the offscreen platform setting and the QApplication, or headless runs break.

What stays the same is the measured work: level 5, the 716×646 area, half the words clicked and a pick pending. A check should confirm that the benchmark still finds words.txt through the new macro and that the repaint still uses the kept background, not a fresh gradient.